The shared PDF view model exposes its transient navigation and selection state as public fields: the pending and retained destinations, the pending text source, the retained selection, the book-selection anchor and gesture, the search rects, and the fit-on-mount flag. Views and tests assign to them directly, so nothing keeps them consistent with the jump requests and history they belong to. These fields should become read-only from outside and change only through the model's own operations. That way a retained point, a half-finished gesture or stale search marks cannot drift out of step with what the reader sees. The navigation tests must hold to this as well.

At present SharedPDFViewModel has a block of "plain state (not published)". It holds pendingDestination, pendingTextSource, retainedDestination, retainedSelection, bookSelectionAnchor, bookSelectionGesture, searchRects and fitNativeOnMount, and all of them are public members. The navigation tests reach straight into them. They reset pendingDestination and retainedDestination by hand to fake a view finishing a jump. They assign retainedDestination to set up location(). They write bookSelectionGesture and poke an entry into searchRects to test resetNavigation. Because any caller can write these, the invariants the comments promise, such as "cleared with it" for the pending point, hold only by convention.

I am turning each field into a const accessor backed by a private member, and the header comment will name the operations that may write it: navigate, turnPage, jumpCarriedOut and reflowOpened for the pending point. I could have kept the fields public and only added setters. That would keep the same loose writes under new names, so the model would still not own its state. The only honest inputs are the events the views already report. For carried-out jumps that is jumpCarriedOut. For the native view's selection it is pageSelectionChanged. For the reflow view it is reflowOpened and reflowPositionChanged. For a gesture it is selectBook. For search marks it is setSearchResults plus rebuildSearchRects. For closing it is paperClosed. For mount fitting it is paperOpening. Setters on readingOverlayRevision and the canUndo/canRedo flags go for the same reason, since those values are derived.

That means this test file has to arrange its state through those real paths. The two-jump history test now simulates the view: it calls jumpCarriedOut(5), navigates to the top of page 5, and carries that out too. Only then does the second remembered jump happen. The location test retains a point by navigating to it with a point and carrying the jump out. A second such jump on page 19, while the current page is 20, must make location() fall back to the bare page. The reset test has to build a real gesture with selectBook "start". It also needs real search rects, so it writes a one-page fixture containing "mark", enables showSearch, runs findAll and rebuilds. It asserts both are non-empty before resetting, so the emptiness after reset actually means something.

A few edge cases need pinning down. The first is reflowOpened with the requested document. It must clear jumpToPage, the pending destination and the pending text source, and it must keep the point as the retained destination. When the view is still on another document, it must leave jumpToPage for the next view but still spend the point and the passage. The second is reflowPositionChanged. It updates currentPageIndex, reflowBlock, reflowOffset and reflowPage. It retains a point only when one is given. With a null point the earlier retained destination stays, but location() reports the bare new page because that destination is on another page.

For the native view, pageSelectionChanged must store the selection and derive its text. It must not emit selectionTextChanged again for the same text, and std::nullopt must clear both the selection and the text. paperClosed must drop the retained point and selection, the text, text-selection mode, the book error and the back history, and return pageCount and currentPageIndex to zero.

Elsewhere, the book-rows tests and the wrapper tests need the same migration, and those tests probably now have to set the document first so that jumps resolve. Any view code that wrote these fields directly still needs a look, to confirm it goes through the reporting operations instead. I include PdfSearch here for findAll.